When a pile-driving length field is left, the confirmation or refusal message pops up while focus is still moving. It should appear only once the leaving is over, and the stored length should not change until the engineer answers. The tests must still see these messages.

Right now the side panel's eventFilter calls SyncField and then ShowFieldMessage straight away, inside the focus-out handling. So the dialog, and any refusal SyncField raises, opens while the leaving is still in progress. I am making refusals raised during SyncField wait in HeldMessages until the leaving is over. The value SyncField stored goes back to the old length, and the question is asked afterwards. When it is answered, the typed value is applied only if the stored value still equals the old one, since another record may have been opened in the meantime.

Because the messages now come later, the tests have to run the event loop before checking the message sink. I'm adding a QCoreApplication::processEvents call at the end of the test fixture's leaving helper, and another after the Tab keyClick in the zero-replay-factors test. That test should still pin down that no message is raised and that accelReplay[0] ends up 0 while accelReplay[1] stays 1.